The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some column alignment and line wrapping is off. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this header, the trailing comments on m_lines and on the declarations of ContrastLists, DiscriminationLists and ReadingCharacters use at least two spaces before the slashes. Their columns are also padded differently from what the formatter produces. The other sources have the same drift. Some comments use two spaces and some use one. Long initialisers and range-for headers run past the line limit. Multi-line aligned initialiser lists have their columns shifted. The cause is probably that the files were never run through the formatter, or were run under different settings.

I will reformat every file with the project's formatter configuration rather than hand-editing only this header. That keeps comment spacing, alignment and wrapping uniform. Nothing changes semantically: declarations, strings and comment text stay identical, and only whitespace and line breaks move. For a check, the build and the existing tests should pass unchanged. Running the formatter again should also produce no further changes.